The project only builds and runs on Linux, but the code and tests still carry branches for Windows and other systems. These include Q_OS_LINUX and Q_OS_UNIX guards, QSKIP fallbacks, stub ScratchDisk members and Windows io.h shims. Nothing exercises those branches, and they clutter the sources. They also hide from the reader that the POSIX path is the only real one. I want that dead portability scaffolding gone.

In the CLI test file, the POSIX headers (pty.h, poll.h, spawn.h, sys/wait.h and others) sit inside an `#if defined(Q_OS_LINUX)` block. The body of progressLineOnTerminal is wrapped the same way, with a QSKIP saying the pseudo-terminal is Linux's. The same pattern appears in other places: settings reading with openRegularFile, the named-pipe settings test, ScratchDisk's non-Linux stubs, and a header that maps dup, dup2, fileno and close to the underscore Windows names. Since we only target Linux, I would rather drop the guards than keep untested alternatives. The QFileInfo fallback in openRegularFile is one of those. Another is the ScratchDisk stub that reports "Mounting a %1 tmpfs needs Linux". Keeping them implies support we don't give.

So in this file I unwrap the includes into one sorted block, folding optional and vector in among the C headers. I also make progressLineOnTerminal run unconditionally. The test's assertions stay the same, including the check that the line is wiped with spaces before "Done: 1 of 1 file encrypted.". One comment in the failure-text test mentions Windows errors; it should describe text-only failures generically instead. A non-Linux build would now fail loudly at compile time, which is the intent.